In a numeric unit box, selecting text such as "-2" (or the "2" in "2") and typing a minus does nothing, because the sign is checked against the whole text and the caret. Typing over a selection should replace it, so the sign should be judged on the text it would leave.

Right now FiltrarTeclaNumerica accepts "-" only when the text has no "-" and the cursor is at 0. The caller passes caja->cursorPosition(), and Qt leaves the caret at the end of a selection. So selecting "-2" and typing "-" is refused twice over: the text already holds a sign, and the cursor is not 0. The catalogue's Tecla already handles this case correctly. It builds the text the key would leave and checks that it holds exactly one sign, in front. I'd rather not keep two versions of that rule. I'll move it into CajaTexto as AdmiteSigno, with QuitarSeleccion built on Teclear, and have both Tecla and FiltrarTeclaNumerica call it.

The signature becomes (texto, inicio, largo, tecla). FiltrarCajaNumerica passes selectionStart and the length of the selected text when there is a selection, and the cursor with largo 0 otherwise. Its InsertarCero path also has to split the text at inicio, not at the cursor. The point rule still looks at the whole text, and a test should show that: "3.5" fully selected still refuses ".". The tests should also pin the sign cases. Accept "-2" selected whole, "2" selected, and "-25" with the "-" selected. Refuse "-25" with "25" selected from position 1, and "1-" with its trailing "-" selected.